When a host opens a global lobby and then leaves before the router work has finished, the port mapping that the background work adds on the router stays open. Leaving should always take back a mapping the game added. Likewise, closing the game just after leaving should not cut short a removal that is still in flight, so no port is left open on the home router.

Today leaveLobby only removes a mapping when the job has already reported gatewayHeld and mappingAdded. If the host clicks back while runPortMappingJob is still talking to the router, those flags are still false. The worker later adds the mapping and records it in a job that nobody reads any more. The removal path also goes through startPortMappingRemoval on the shared job, so its life is tied to that job. Nothing lets shutdown wait for it. I'll mark the job abandoned under its mutex when leaving. The worker reads that flag when it stores its results, and if it found a gateway and added the mapping, it calls removePortMapping itself. That is better than having the lobby poll a job it has already dropped.

For the normal leave, I'll start a detached thread that holds copies of the gateway and port, plus a shared atomic counter. waitForRemovals can then block, up to a limit, until the count reaches zero, and the game can call it on exit. If thread creation fails, the counter is decremented again and the lease expires the mapping. I'll tighten the existing lobby-page test to wait on removals and check that DeletePortMapping is the last call. A new test leaves right after "host", while the code is still empty, and then checks that the role is None. It expects exactly AddPortMapping, GetExternalIPAddress and DeletePortMapping, in that order.